Working with long tables in the store is slow. Walking a table row by row costs one database query per row, so a full scan of a large table takes far longer than it should. Long operations that post or delete many rows, such as deleting a site with a large history or rewriting a list, write to disk once per change. I want scans to be fast, and I want a scoped way to group many writes into one. Results must not change: rows stay visible at once, and everything posted is saved, even when the operation ends with an exception.

Today `readCell` keeps only the current row: a `cached` flag, `cachedId` and `row`. Whenever the cursor lands on a different id, it prepares `selectRowSql` and fetches that single row by rowid. `post` and `del` clear the flag. A walk over N rows therefore costs N queries. On the write side, every post and delete probably runs in its own implicit transaction, so a long delete loop pays for a disk sync on each one.

For reads, I'll replace the single-row cache with a chunk: `chunkIds` and `chunkRows`, ids kept ascending. When the current id lies outside the chunk, I fetch up to 128 rows starting from it, using rowid >= id in ascending order. If the id falls below the old chunk's first id, the cursor is probably moving backwards, so I fetch rowid <= id in descending order and reverse the result. Finding a row is a `lower_bound` over the ids. Sometimes the id is covered by the range but missing, or is still absent after a fresh fetch. That means another connection added or removed it. For that case I keep the old single-row query as a fallback, store the result in `single`, and a missing row reads as empty, as before.

`readCell` can now return a const reference instead of copying a cell, including text. The empty values for "no current row" become static locals. The reference stays valid only until the next read, which is fine because `asString`, `asInteger` and `asBoolean` use it at once.

Keeping the chunk in step with writes needs care. An update post knows exactly what it wrote, so rather than dropping a chunk that may cover a long scan, I copy the changed pending cells into the chunk row, if that row is present. An insert post and `empty()` drop the chunk, the simplest correct choice. `del` no longer needs to invalidate anything, because a dead row is never read again, so its stale copy does no harm. I'm also lowering the sweep threshold from 4096 dead marks to 64. The condition that more than half of `ids` must be dead still holds, so sweeps stay amortised.

For writes, I'll add a scoped batch object. The first one opened on a connection issues BEGIN IMMEDIATE, and a depth counter lets batches nest so that only the outermost end commits. Because the commit runs from a destructor, it cannot throw. On failure I report the error to `std::cerr` and try a ROLLBACK. `disconnect()` commits any open batch and sets the depth to 0. The destructor then sees 0 and does nothing, so a batch that outlives its connection won't commit twice or touch a new connection. Without a connection the batch does nothing at all. The header gains the class with its contract. Three list-building loops are repeated in `open` and `post`, so I'll factor them into a small `joinTo` helper while I'm there.

Tests should cover the following:
- Scanning forward and backward over well over 128 rows returns every row's values, across chunk boundaries.
- An edited row reads back its new values without moving the cursor.
- A row deleted by another connection reads as empty.
- A delete-or-next loop still sees every row once now that sweeps run sooner.
- Nested batches write only at the outermost end.
- A batch ended by an exception still saves its posts.
- A disconnect inside a batch commits it, and the later batch destructor is harmless.